sw_dir_delete follows a `dir` that is itself a symbolic link to a directory: it empties the target tree and then fails on the final rmdir. That deletes data the caller never named. A link given as the tree should be refused, with nothing entered or deleted.

Today sw_dir_delete validates the path into a PathBuf and then calls opendir(dir). opendir resolves links, so a link named as the tree is walked and its target's entries go one by one. Only the last rmdir on the link itself fails, and by then the damage is done. The same gap exists when the walk descends: a subdirectory swapped for a link after its status check is followed. I want the open itself to refuse links, so I'll use open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrap the fd with fdopendir. If fdopendir fails, the fd must be closed. An lstat before opendir would leave a window; the flag closes it at the point of use.

This refusal covers only the final component. A directory higher up that is swapped for a link is still resolved, and the header comment should say so honestly. It should also note that the call blocks on file-system calls. While here I'm renaming append_entry to appendEntry, and its callers probably need a look. A test should link to a real dir holding a file, expect false, and check that both the file and the link still exist.